The report's entry points (Print, GeneratePages, Export, ExportContinued) only count as busy once the run itself has started. Before that they create a printer, and creating one can let queued messages run. A message that arrives in that window finds the report idle. A second print or export can then begin, or a control of the report can be deleted outright while the entry point is about to use it. The report should count as busy from the moment an entry point starts until it returns. Deletions that controls ask for meanwhile should wait until then.

Today each entry point guards itself with `!Idle` and then goes straight on. Print and GeneratePages call `newRunPrinter`, and Export and ExportContinued set up the filter. `Idle` only turns false once the run proper begins, probably inside Generate. Creating a printer can let messages be processed, so there is a stretch where the report is already in use but still looks idle. In that stretch `TQRControl::event` sees `report->Idle` and lets a DeferredDelete go through immediately. Any re-entrant call to Print or Export also passes the guard. Similarly, `endRun` flushes `m_deletePending` as soon as the run ends, even though the entry point that started it may still be unwinding and touching components.

I want a notion of "running" that covers both the entry point and the run. I'll keep a counter `m_entered` on the report. A small RAII guard, a private nested class `Entry`, increments it at the top of each entry point right after the refusal check. `Running()` in the header returns `!Idle || m_entered > 0`, and both the entry points and `TQRControl::event` ask that instead of `Idle`. A plain bool would do for one level. But a counter stays correct if an entry point ends up calling another, e.g. through a filter or a nested Generate, without the inner one clearing the outer one's claim. I prefer the guard over manual increment/decrement because the entry points can throw (the printer check, errors from the run), and the count must come back down on every path.

Flushing deferred deletions now has two owners. I'll pull the loop out of `endRun` into `deleteDeferred()`. `endRun` calls it only when `m_entered == 0`, meaning a run that was not started through an entry point. Otherwise the guard's destructor calls it once the count reaches zero and `Idle` is true. That covers the case where an entry point returns early without the run ever starting, such as no printers installed. Any deletion that was deferred during printer creation still happens. The `Idle` check in the destructor keeps us from deleting while a run started some other way is still going.

A test should call `deleteLater` on a report control while an entry point is creating its printer, and check that the control survives until the entry point returns and is gone afterwards. It should also check that a nested Print or Export during that window is refused, and that deferred deletions are flushed when Print bails out early or throws.